The settings dialog and the overview still build and read device messages by hand: magic codes, fixed widths, ad-hoc version and text parsing. The same knowledge is already in the model's description of the settings block. These places should use the model, so that codes and sizes come from one description. Read-only readings outside their limits should not be shown. A block-wide text such as the model name should be read to its NUL rather than cut at its width.

Today a caller that wants one named field does findBlock, then findField with an out-parameter for the message, then assembles a FieldRef by hand. The overview's sendMute does exactly that. sendAllMute skips the model altogether and sends a raw byte with its own kAllMuteCode. readSettings checks payload sizes itself and cuts texts at a fixed kTextBytes or kLabelWidth. I want one small helper in the model header that takes a block and field name, a channel and a band, and returns a FieldRef. For an unknown block it returns an empty ref, and for an unknown field a ref with no field, so it is not isValid(). It forces the channel to -1 for a block-wide field, so callers can pass anything. I choose this over making parseName serve code callers, because parseName works on user strings and reports its errors as text.

Report::text also needs a fix. Only a per-channel text is bounded by its width, and a block-wide reported text like the 24-byte model name must run to its NUL or the payload end. I also need a withinLimits check, because readings like a temperature of 900 should be dropped, not clamped by shownNumber. Tests should pin down several things: the fieldRef naming and the forced -1 channel, invalid refs for unknown names, a long model text read in full, and the new settings reports. Short DSP-load, short ARM-version and NaN-temperature reports should be rejected.